When a search in a position the endgame data covers probes a move that does not improve on the best so far, the moves after it are probably not searched. The reported score can then be wrong. Every move should still be searched, and the engine binary should be tested for this.

The fault-injection test breaks the engine's surroundings one way at a time. After each break it only checks that play stays legal and that the engine exits cleanly. Nothing checks the score when the endgame data is actually used. I suspect the search treats a probed child that fails to beat the current best as if it ended the move loop, so later siblings go unsearched. I'll fix this in the search so a probe result only ever competes with the best like any other score. I won't special-case the probe by skipping it.

For the test, I'll use the "read-only" case, where the data is probably still readable even though the folder cannot be written. The position is black king c3 and pawn c2 against white king a1 and queen c1, black to move, with go depth 4. The info line just before bestmove must contain " seldepth 5 score mate -10 ". Only the full move loop gives that mate distance. I'll also shorten the file's header comment to fit the broader set of faults.